The client transport's TLS session and the HTTP server's TLS channel each carry their own copy of the OpenSSL plumbing. Both have a socket adapter for moving bytes, both start the library once, and both run the handshake/read/write loops and turn OpenSSL errors into result kinds. The copies have already drifted apart: only one reports end-of-stream to OpenSSL. I want both to run on one shared connection layer so a fix lands in one place. The transport should keep its current behaviour: the same result kinds, socket error reporting, client certificate check and host-name check.

Right now TlsSession does everything itself. StartLibrary calls OPENSSL_init_ssl once under a std::once_flag. A custom BIO_METHOD with BioWrite, BioRead, BioCtrl and BioCreate sends bytes through SocketWrite and SocketRead on the QB7Socket. Those two record socket_error_ from platform::GetLastError and set the retry flag when the error is kWsaeWouldBlock. SocketRead also sets peer_closed_ on a zero-byte receive, and BioCtrl answers BIO_CTRL_EOF from that flag. Finish maps SSL_get_error to a kind, with SSL_ERROR_ZERO_RETURN becoming kClosed and 0. Every step clears the error queue and socket_error_ first. The HTTP server has a near-copy keyed on a raw socket handle, and its ctrl does not answer EOF. That gap is exactly the drift I want to end.

The plan is for the session to keep only what is specific to this system: the context, the cipher list, the certificate files, the verify callback, and the host or IP parameters. The connection itself goes to the shared library. The session holds a connection object and a small I/O adapter over the QB7Socket pointer. The adapter's Send and Receive only call the socket and report GetLastError when the result is negative. Deciding would-block, tracking peer close and keeping the last socket error then belong to the shared layer, which probably needs a check that it keeps the EOF handling this file had. I prefer this to making the server adopt TlsSession's BIO. TlsSession is tied to QB7Socket and to a verify callback that writes certificate_error_, while the server works on bare handles. An adapter interface lets each side supply its own transport.

Handshake stays a thin wrapper. If the shared step returns anything other than kOk, I pass it through. On success a client still requires X509_V_OK and a peer certificate, and otherwise sets kCertErrorUntrustedRoot if nothing more specific was noted. A server does not require either, as before. Read, Peek and Write forward to the connection. The kind constants in the header become aliases of the shared ones. Callers rely on 0 through 6, which match OpenSSL's error codes, so the shared values must stay the same.

I need to watch a few edge cases. The verify callback finds the session through SSL_set_app_data, so I still set it on the native handle after the connection is created. In Attach I apply the SNI, host and IP parameters before attaching the I/O. If the attach fails, I clear io_.socket so that a later Attach is not refused. Attach before SetUp, or a second Attach, must still fail through created() and attached(). TearDown closes the connection first: the shutdown alert should go out only once the handshake is finished and without waiting. Then it frees the context and forgets the socket. Resetting the peer-closed state and clearing the error queue now have to happen inside the shared Close and steps.

Other code has to move with this. set_up(), active() and socket_error() in the header now read from the connection. SocketRead, SocketWrite and peer_closed leave the public surface, the private Finish goes too, and the mutex and bio includes go away. The HTTP server's TlsChannel moves to the same connection, keeping its partial-write modes.

Tests should pin these behaviours: a would-block on read yields kWantRead with socket_error 10035; a clean close_notify gives kClosed and 0, while an abrupt peer close stays distinguishable; a client facing an untrusted certificate ends in kProtocolError with the untrusted-root code, and a server does not; a failed Attach leaves the session ready to attach again; and TearDown followed by SetUp gives a fresh, working session.